When the data folder cannot be created because some part of its parent path is a regular file rather than a directory, create() reports a generic failure. It should report that the path was not found, the same outcome as when a parent directory is missing, so callers handle both cases alike and users get a more accurate message.

Right now create() calls ::mkdir on the folder with mode 0700. It maps EEXIST to AlreadyThere, ENOENT to PathNotFound, and every other errno to Failed. When a component of the base path exists but is a file, mkdir fails with ENOTDIR. That lands in the generic Failed bucket, even though it really means the path leading to the folder does not resolve. Treating ENOTDIR the same as ENOENT is the smallest correct fix. The raw errno is still carried in the outcome, so nothing is lost for diagnostics. I am not adding a separate result value, because callers probably only branch on the enum, and a new case would force changes in those callers for no benefit. I still need to check how callers present PathNotFound.

While editing, I am also reformatting two long lines, filePath and the file-name loop in createMissingFiles. That only reflows them and does not change behaviour. A test should point the base location under a regular file, then check that PathNotFound comes back together with ENOTDIR, and that a missing parent still gives ENOENT.